Deleting ranges from an MPEG 2 file (the 22.05 kHz, 576-samples-per-frame case) with --exact leaves audibly worse sound around each seam than the same edit on an MPEG 1 file. The frames encoded anew there fall to about 18 dB signal-to-noise, and the edit-writer test accepts this by allowing that source a lower bar of 15 dB. Seams in MPEG 2 files should be as clean as in MPEG 1 ones, and the test should hold every source to one 30 dB standard instead of excusing the half-long frames.

Today each entry in kSources carries its own bridgeSnrDb. It is 30 for cbr, vbr, the CRC-protected file without an info frame and mono, but 15 for mpeg2. A comment puts the shortfall down to lame's MPEG 2 frames, which reach some 18 dB on the sweep, mostly just before the seam. In the exact case the test checks that the worst SNR inside the re-encoded stretch reaches that per-source value. The stretch is 2 * spf + 1152 samples from the seam, so for MPEG 2 it is only 2 * 576 + 1152. Outside it, the samples must match the source to within 1.

The low figure is a symptom of the writer, not of MPEG 2 as such. It re-encodes a fixed three frames per inner seam, which at 576 samples per frame covers only one short frame on either side. The encoder's filter and transform windows reach about 1,100 samples from the seam, so a source frame next to the bridge is left sharing the seam's aliasing. The writer is being changed to re-encode, on each side, as many frames as last one MPEG 1 frame: three MPEG 1 frames, or five MPEG 2 ones. It also warms up and runs out in samples, keeps only long blocks, and fills each frame by a noise target instead of stopping at the mask. With those fixes there is no reason left to treat MPEG 2 differently, and keeping a 15 dB allowance would hide a regression.

So I remove bridgeSnrDb from the struct and its table and compare worst against a plain 30.0. The reach also has to follow the new bridge. It is no longer two frames of the source's own length but two MPEG 1 frames either way, plus a granule and the synthesis delay. I express it in samples as 2 * 1152 + 1152 rather than through spf. For MPEG 1 this is the same number as before. For MPEG 2 it widens the window that is checked for SNR and left out of the sample-exact check, which is right, since that whole stretch is now re-encoded. The comments need to say that the frames encoded anew are three MPEG 1 or five MPEG 2 frames, and that the 30 dB bar no longer applies to MPEG 1 only. The non-exact reach of 1152 stays as it is.

The test should pin down two things. Every source, MPEG 2 included, reaches at least 30 dB across the bridge. Samples beyond the reach still match to within 1, so the wider bridge does not disturb the copied frames. The mono and CRC-protected sources matter here as edge cases, since the bridge and its frame count must fit them too. They already sat at 30, so their thresholds do not move.